Case-insensitive checks depend on the user's locale. CylindricalRollerDesign upper-cases the bearing designation with std::toupper, and a Latin-1 locale folds bytes differently than the C locale. Recognising the NU, NUP and NJ prefixes should give the same result under every locale.

CylindricalRollerDesign copies the designation and folds each byte through std::toupper. It then tests the prefix NU and, within it, NUP (NUP gives 4, any other NU gives 1), then NJ (3), and returns 2 for anything else. std::toupper uses the global C locale. Under a Latin-1 locale, bytes above 0x7F can fold too, so the same input can behave differently from machine to machine. Other places in the project are being moved off <cctype> for the same reason. The folding logic is also copied in several files as small Upper or Lower helpers.

Instead of keeping another local loop, I'll call UpperCaseText from foundation/textutil.h and drop the <cctype> include. The tests only look for ASCII prefixes, so nothing should change for plain designations. I still need to check that UpperCaseText really ignores the locale and folds only ASCII. A test should cover lower-case "nup…", "nu…" and "nj…", and an unmatched designation that returns 2, ideally run under a non-C locale as well.